The GBK text conversion has to replace bytes it cannot convert in the same way on Linux (iconv) and on Windows (code page 936). Every byte that does not start a convertible character should become its own replacement, and conversion should go on at the next byte. That way the report files come out byte-for-byte identical on both platforms. Today only a loose invalid-bytes case is checked, so drift between the two backends could go unnoticed.

The existing test only shows that invalid bytes get replaced and the rest is kept. It does not fix how many replacement characters appear for a sequence that is bad across several bytes. iconv and MultiByteToWideChar/WideCharToMultiByte disagree here by default: one may emit a single '?' for a whole malformed sequence, the other one per byte, or it may stop. Since the report is written in GBK and compared byte for byte against stored data, I want the rule spelled out, one replacement per offending byte followed by a retry at the next byte, and I want it pinned by an explicit table rather than by prose.

The table should cover the cases where the backends are most likely to differ. In the UTF-8 to GBK direction: a four-byte emoji with no GBK form (four '?'), an overlong '/', an encoded surrogate, a three-byte sequence cut short before an ASCII letter, and a stray continuation byte. Beside those go valid mappings that depend on the code page variant: the euro sign becoming 0x80, and the middle dot and em dash mapping to A1A4 and A1AA. In the GBK to UTF-8 direction, replacement is U+FFFD. Cases there are a lead byte followed by a space (the space must survive), 0x80 read as the euro, 0xFF, and a lead byte at end of input. Each case carries a description that is streamed into the failure, so the failing row is visible. If either backend fails a row, its conversion code probably needs adjusting to match.